Only patterns built purely from two-letter sequences, such as "шы|ж[ыя]", currently skip the regex engine. Other common simple shapes in the rules file still pay the full regex cost on every word. These include a single character class with an optional count and anchors ("^[^aeiouy]{4,}$", "[іїєґ]", "[ъь]{2}", "[xy]+$") and a group of literal words ("(ру|еру|шт)"). I want those shapes searched directly as well. The result must be exactly what the regular expression would give on any text, including malformed UTF-8 and trailing line terminators. Anything not simple should stay on ICU.

Today `compile` tries `literalPairs` on non-case-insensitive patterns. If the pattern is nothing but alternatives of two literal characters, or a literal followed by a plain bracket list, it keeps an `unordered_set` of packed code point pairs. Both `find` overloads then walk the text and look up adjacent pairs. Everything else goes to a lazily created `RegexMatcher`. Ranges, negated classes, anchors and counts all fall through to ICU. That is exactly the shape of most other rules-file patterns, so they are the expensive ones.

I'll generalise the single pair set into one shared, immutable description of the pattern with three kinds: pairs, a class run, and a set of words. I'd rather not add a second and third optional member beside `pairs_`, because copy and assignment would grow with each new kind. Going beyond these three shapes would mean writing a regex engine. I'm not doing that.

Both the pattern and the text get decoded into a `u32string` once. Each parser then works on plain indices, and `matches` serves both `find` overloads, so the two paths can't drift apart. UTF-8 decoding has to copy what ICU does with malformed input: a bad sequence becomes U+FFFD. The old code skipped pairs around a malformed byte. Mapping the byte to U+FFFD instead lets a negated class such as "[^a-z]" count it as a member, just as ICU would.

The class parser accepts an optional leading "^", a bracket with optional "^" negation, and members that are plain characters, "\-", or ranges low-high where high is not below low. A "-" just before "]" is not taken as a range. After the class it accepts "+", "{n}" or "{n,}" with n non-zero and at most four digits, then an optional "$". Membership for code points below 0x500 comes from a bitset filled once; larger ones scan the ranges.

Anchoring needs care. With both anchors the whole text must be in the class, and its length must fall between minCount and maxCount. With only "^" I count the leading run, with only "$" the trailing run, and unanchored I look for any run reaching minCount. Without "^", "{n}" behaves like "{n,}", because a longer run contains a match. ICU's "$" also matches before a final line terminator, and "\r\n" counts as one. So when atEnd is set and the text ends in one of those characters, I also try the text with the terminator cut off. Characters such as ":" and "&" are not plain inside a class, because ICU gives them meaning there. The words parser rejects "(?" groups and empty alternatives, so "(?!x)…" stays on ICU. The old pair parser stops treating "-" and "&" as special outside a class, since they have no meaning there.

The header loses `PairSet` and its `unordered_set` include and declares the nested `SimpleForm` publicly, so the parsers in the anonymous namespace can fill it. The copy constructor and assignment operator now copy `simple_`. The test should compare each new pattern against the same pattern wrapped in "(?:…)", which keeps it on ICU, over texts that probe the edge cases. Those include trailing "\n", "\r\n", U+2028 and vertical tab under "$", lengths just under and at the count, hyphens and apostrophes, and malformed bytes. The test should also check that a property class, a lookahead, and "^ab" still behave correctly on the regex path.